When a chosen audio input or MIDI output disappears (its server goes down, it gets unplugged), the device list falls back to the mapper. From then on the mapper is treated as the user's choice. When the device comes back, it is not selected again, and saving the profile overwrites the stored device with the mapper. The user's pick should survive a device going missing. The mapper should only fill in meanwhile, and the real device should be selected again as soon as it is listed. Only an explicit pick by the user, or a stored choice being loaded, should change what the profile records.

Today DeviceChoice keeps a single index, selected_, plus kept_ as an index for undo. When list() rebuilds the entries, it looks up the previously selected entry with find(). If that device is gone, find gives the mapper at index 0, and the original name and key are lost. choose() with a device that is not listed does the same: it returns false and forgets what was asked for. The missing device therefore can never be recovered, and saveProfile, which reads selectedEntry(), writes the mapper back.

I am splitting the user's choice from the selection. A chosen_ DeviceEntry holds the name and key the user picked. list() and restoreSelection() derive selected_ from it, using index 0 when the choice is the mapper and find() otherwise. kept_ also becomes an entry, so undo restores the choice itself rather than an index that can go stale. choose() stores the asked-for name and key even when nothing matches. Three cases need care there. An empty name and key means the mapper. So does a stored mapper name in any letter case, checked through sameDeviceName. Anything else is a missing device. I mark the mapper by an empty key plus the mapper's name, so that a remembered device is never mistaken for it. chosen() and standingIn() expose the choice and whether the mapper is filling in for it. choose(), select() and restoreSelection() stay the only things that change the choice from the interface.

Outside this class, saveProfile should write chosen() instead of the selection. refreshDeviceLists can use standingIn() before and after listing to move capture that is running on the mapper back onto the returning device. A test should pin several things. A choose() of an unlisted device stands in and keeps its name. Listing that device selects it. An empty list falls back to the mapper without touching the choice. The mapper's name, in any case, or an empty name does not count as standing in. A later select() of the mapper does change the choice.